The tree-list threading test is meant to count any Qt warnings raised while a worker thread changes rows, then fail on a non-zero count. Today every counted warning is also passed on to whatever handler was installed before. If that handler ends the process on warnings, a thread warning crashes the whole test run. Such a warning should instead show up as a normal, readable test failure.

Right now CountWarnings increments the atomic g_warnings for anything other than debug and info messages. It then calls g_previous, the handler that qInstallMessageHandler returned once the view was shown. The comment says the point is to count warnings instead of dying on them, but the forwarding undoes that. If the earlier handler treats warnings as fatal, which the comment suggests is the concern, the process dies before EXPECT_EQ(g_warnings, 0) can report anything. So I will stop forwarding entirely. The handler only counts, and the context and text parameters go unnamed.

Once the handler no longer calls the old one, the global g_previous has no reason to exist. I will keep the handler that qInstallMessageHandler returns in a local const inside the test and restore it after the worker joins and events are processed, as the code does today. The counter stays atomic because the handler can run on the worker thread. The test should still pin two things: the rows arrive in the view within the watchdog window, and no warning was counted.